When an internal failure is resumed from a pending Python exception whose text holds lone surrogates, the failure is silently lost. Converting that text to UTF-8 fails, so no diagnostic is written and no internal-failure exception is raised. Such text should still produce a stderr diagnostic, with unencodable characters shown in escaped form. The raised internal-failure exception should carry the original text exactly, so callers see the real message rather than an escaped copy.

Right now resume_internal_failure fetches the raised exception, displays it, and takes PyObject_Str of it. It then calls PyUnicode_AsUTF8AndSize and returns early on nullptr. A str holding lone surrogates cannot be encoded to UTF-8, so that call fails, and we leave without writing the diagnostic or calling raise_internal_failure. That call failing also probably sets a UnicodeEncodeError of its own. Even when the conversion works, the text round-trips through a string_view and new_text only to build a new str that equals the one we already had.

I want two separate things here. For stderr, I'll encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace", which always succeeds for surrogates, and pass the bytes buffer and size to write_diagnostic. For the exception, I'll split raise_internal_failure into an overload that takes a PyObject* and calls PyErr_SetObject directly, so the existing str goes through unchanged. The string_view overload becomes a thin wrapper that builds the text and delegates. I could just escape the text and raise that, but then the exception's message would differ from the source exception, and I don't want that. A test should raise an exception whose str holds a lone surrogate and resume it. It should check that the internal-failure exception is raised, that its message equals the original str exactly, and that stderr shows the escaped form. The plain-ASCII path should behave as before.